A source that already runs at the bus's 48 kHz rate, such as the music player, renders each block into its own buffer and then pushes it, so every block is copied into the bus's queue. It also renders ahead of the pull, and when playback jumps it has no way to withdraw frames it queued past the jump. Such sources should be able to write straight into their stream's queue and take back queued frames the mix has not reached yet, with output identical to pushing. The final float-to-16-bit conversion should also run faster on processors with AVX2.

Today each `Channel` keeps its 48 kHz frames in a `fifo` vector read from `head`. `append` inserts any counted silence as zeros, then inserts the new frames at the end. After each mix, the vector is cleared once `head` reaches its size, or its front is erased once `head` passes half of it. A source has no way to write into the vector. Because the vector's size always equals its live end, there is no spare room at the end that could be handed out as a pointer, so each block is rendered somewhere else and then copied in.

I plan to turn the vector into a `store` that only grows, with live frames in [head, tail). A `room(count)` helper makes space at the tail. It first moves the live frames to the start when the room behind them is short, and grows the store to the larger of the needed size and double its current size when that is still not enough. `append` then copies into `room` and advances `tail`. The cleanup after a mix shrinks to resetting both indices when `head == tail`, so compaction happens only when a write needs the space. `buffered()`, `whole()` and `take()` read from `store` and `tail` instead.

On top of this, `reserve` returns `room(count)` for the source to fill, and `commit` advances `tail`. Two points matter. First, `reserve` has to flush queued silence into real zeros before it hands out room, because silence is queued after the frames and the new frames must follow it. `append` uses the same `flush_silence`. Second, `reserve` returns null while a resampler is in place (`bypass` false), because converted frames come from the resampler's output and the source has to push in that case. `commit` still has to honour `pay_owed`. Frames the mix already covered with silence are skipped by sliding the rest of the committed block down over them. A push or reserve made before a commit simply reuses the same room, since `tail` has not moved. That matches the interface's promise that the room is taken back.

`take_back` removes the newest frames. The counted silence sits after the stored frames, so it is taken from first, and the remainder comes off `tail`. I clamp that remainder to `buffered()` so a request that is too large cannot move `tail` below `head`. The music output probably needs to push counted silence when nothing is playing, render into reserved room when it can, and call `take_back` when it drops chunks it rendered ahead. That part is in the output code, not here.

For the conversion, I split `to_int16` into a plain loop, the existing SSE2 loop (which finishes its remainder with the plain loop), and an AVX2 loop compiled with a target attribute, so the build does not require AVX2. It is chosen at run time through a cached `__builtin_cpu_supports`. `_mm256_packs_epi32` packs within each 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 restores the sample order. The AVX2 remainder falls through to SSE2. Rounding stays the same because `cvtps` uses the current rounding mode, as `lrint` does, and the clamp comes before the pack. Including immintrin on x86_64 keeps the SSE2 intrinsics available.

A test should compare a source that reserves and commits uneven blocks well ahead of the pull against one that pushes exactly what is due, and require identical output. It should hold the source back at first so frames are owed, queue counted silence between blocks, and restart at odd times so `take_back` cuts through both silence and frames. It should run alone and alongside a second source, to cover both the direct FIFO path and the summed mix. Lengths that are not multiples of 16 or 8 would exercise the conversion's remainders.